The deed-store benchmark is meant to compare the store against bare prepared sqlite3 statements doing the same work. Today the two sides do not write the same tables. The bare side opens its own plain connection and sets the journal and sync pragmas by hand, but the program keeps its working rows in a scratch schema that belongs to the connection. The figures should compare like with like: the bare side should write the same working tables under the same settings the program uses. Teardown should also close the bare connection properly instead of leaving its cached statements behind.

Right now the bare side calls sqlite3_open on the file and runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" on it. That copies the journal and sync settings, but it does not give the connection the working tables. Those, such as TMPINMUEBLESIMP and TMPINMUEBLESTAS, live in each connection's temporary schema, which the program's own open sets up. So the bare statements are either hitting different tables or depending on setup that does not match the store side. That skews the save and load ratios the benchmark reports against its "<= 1.30" targets.

The cleanest fix is to open the bare side's connection the way the program opens its database, with Database::Open(path), and use its handle() for the raw statements. That way journal, sync and the scratch schema all come from the same code path instead of a hand-kept copy of the pragmas that can drift. The statements stay plain sqlite3 ones prepared through Stmt, so the bare side is still bare in the way it reads and writes. Whether Database::Open really creates the working tables in the temp schema for every connection, and whether the later synchronous=OFF round reaches this connection too, still needs a look.

Teardown changes as a result. Stmt keeps its prepared statements in a function-local static map, and the old code relied on sqlite3_close_v2 with the comment "the cached statements go with it". That is not what happens: close_v2 only defers the close until the statements are finalized, and they never are. Now the connection is owned by a Database, whose destructor finalizes its own statements and then calls close_v2. Statements it does not know about would keep it open. So I am moving the map behind a static accessor and adding a Stmt::FinalizeAll that finalizes every entry and clears the map. Main must call it before bare.reset(), and db.reset() follows as before. The cache is keyed only by SQL text, which is fine because every Stmt here is prepared on the bare connection.

To check the change, I want the bare side's counts of the working rows to match the store side after a save, so both are clearly writing the same tables. The benchmark should also exit cleanly, with the directory removed, after both connections close. The medians printed should then reflect only the difference in statement handling.